Choosing one of the site's saved players should set the window to that player: its model, then its port or network address, baud rate and player ID, just as loading a configuration file already does. Today only loading a configuration fills these fields, so picking a saved player would need the same field-by-field logic written a second time. That copy could easily drift from the first, for example by choosing the wrong baud-rate list or replacing an unplugged port's name. Both paths should behave the same, and fields the player leaves out should keep their current values.

Right now `loadConfiguration` fills the player fields inline. The order matters. It selects the model in `comboBox_Player` first and, if that works, hides the controls and calls `applyPlayerModel`, so the baud-rate and ID lists become that model's lists. Next it handles the port: a port that is non-empty, not the no-entry name and not in the list is written into the editable combo, so it keeps its name instead of falling back to the first listed port. Then it selects the baud rate and sets each of the four IP spin boxes whose octet is present. After the auto-connection checkbox, it selects the ID.

A saved player carries the same pieces: model, address or device, and optional ID and baud rate. Choosing one has to follow the same order and the same port rule. I could copy the block into the new choosing code, or have that code build a configuration and reload it. Copying doubles a subtle ordering. Reloading would also touch language, auto-connection and byte-display state that have nothing to do with a player. So I am moving the block into a member, `showPlayer(model, port, baudRate, address, id)`, and calling it from `loadConfiguration`. The choosing code can call it too. The comments lose the word "saved", because the values no longer come only from the configuration file.

One ordering change follows. The ID is now selected together with the rest, before the auto-connection checkbox is ticked instead of after. That puts the whole player in place before auto-connect is set, which seems the more sensible order. Still, I should check what ticking the checkbox triggers. The address parameter is a `std::array` of four optionals indexed with `std::size_t`. Any missing octet leaves its box alone, and that matches the header comment "what is not given stays". Whether `selectEntry` leaves the combo untouched for an empty or unknown string still needs a look, because the choosing code relies on that.

Tests should show that loading a configuration still gives the same window state. Then, for a chosen player: the model's baud-rate and ID lists apply, an unplugged port keeps its name, octets not given are left as they were, and an empty baud rate or ID changes nothing.